The match test only shows that two-, three- and four-bot games finish against the real server, one table size after another. Nothing checks what each client is actually told during play. The exact protocol sends every client the other seats' hidden dominoes. The new protected mode is meant to withhold them. That promise needs an end-to-end proof across every table size, against the real server, with several tables running at once as they would in use. The check must also show that it really can spot hidden dominoes, so that a clean result means something.

Today `TwoThreeAndFourBotsFinishTheirMatches` calls `RunProgram` three times in a row, once each for 2, 3 and 4 players. It then counts finished and cancelled games in the database. The bot already checks the recorded winners against its own games, but nobody looks at the replies a bot received. So the test cannot tell the exact protocol from the protected one. I want both modes to run the same scenario, with each bot saving a transcript through `--transcript`, and then feed every transcript to the shared checker in `transcript_check.h`.

I will put the shared scenario in a helper, `PlayAllTableSizes`, and add `CheckTranscripts`. The second one walks the transcript folder, parses each file into replies and then commands, and returns one findings record per file. Its `numbered` flag matters because protected replies carry a sequence number in the messages. The parser has to know which form to expect. I won't write two near-copies of the old loop. One helper taking `protectedMode` keeps the two tests in step, so the only difference is the `--protected` argument and how the transcripts are read.

I also want the three table sizes to play at the same time, which is closer to real use than running one after another. That needs a way to start a program without waiting for it. `StartProgram` and `WaitProgram` split the old `RunProgram`, which now just calls the two. Running at once brings a new risk: bots from different groups could end up at one table. To stop that, I add one competition per size through the server's `admin add-competition`, named "Two", "Three" and "Four", each with `--seats N-N`. Each group of bots gets its own competition through `--competition`. Indexing the names vector by player count is simpler than building a map. Slots 0 and 1 stay empty strings because they are never used.

The server also has to cope with many bots at once. Every bot in a test comes from one address, so the test server starts with a much higher `--rate-limit`. Otherwise it would probably refuse polls mid-match. The `ASSERT_EQ` on the admin calls inside a void helper only returns from the helper. That is fine, because the caller's next `ASSERT_EQ` on the transcript count fails loudly anyway.

Each test expects 9 transcripts, one per bot (2+3+4). For the exact protocol, every transcript must show deals and a nonzero `leaks` count. This proves the checker really finds other seats' dominoes, so its zero in the other test carries weight. For the protected test, each transcript needs deals and a nonzero `revealedMoves`. This rules out a clean result that comes only from a bot seeing nothing. `leaks` must be zero, and if it is not, the first entry in `problems` goes into the message. The database must still show 3 finished and 0 cancelled games after each run.

Before I land this, I need to check three things. The webbot must accept `--transcript`, `--competition` and `--protected`. It must write exactly one file per bot into the folder and nothing else. The server's gathering must keep protected and exact clients apart within a competition. Probably the lobby's `Gather` loop over `protectedMode` already covers that last point.